AddStudyTime updates today's row from A2, A3 and D1 values it reads before the row is opened for editing. If another cursor changed that row, stale numbers are written back. If the update fails partway, a half-changed row can be posted later. Both need fixing.

Right now AddStudyTime locates today's row in rz and reads A2, A3 and D1 from the cursor's cached row. It builds the accuracy text and the new total, then calls edit(), sets A4 and D1 and posts. I am making Dataset::edit() reload the row from the file first, because another cursor may have written it. That only helps if the values are read after edit(). So I move the reads of whole("A2"), whole("A3") and text("D1") after edit(), where they probably see the refreshed buffer. Otherwise the reload is wasted and the added time lands on an old total.

Moving the work inside the edit creates a new risk. If AccuracyText, TimeStrToSecs (for example on a malformed duration) or setValue throws, the cursor is left in Edit with A4 possibly already changed. A later move would then post that partial row. To prevent this I wrap the body in a try block that calls cancel() and rethrows, so the caller still sees the error.

A test should check two things. First, when a second cursor changes D1 before AddStudyTime runs, the stored total builds on that newer value. Second, when the duration is bad, the exception propagates and the row in the file is unchanged even after the cursor moves.